The list view in report mode holds a full copy of every row inside the control, while the port already keeps its own records of the rows. Large lists pay for this twice. The report view should show rows straight from the port's data. Switching to icon views and back must keep the rows, texts, selection and focus, and the sort arrow must survive.

Right now CArbListView::Create makes a plain wxLC_REPORT control. SetViewStyle toggles the type with SetSingleStyle and then calls m_port->ShowSubItemTexts() to put back the texts of columns past the first, because the control drops those outside report view. I want report view to be virtual, so the control shows rows from the port's records through the row-source interface. A virtual control cannot change its style while it has rows, so SetSingleStyle alone is no longer enough.

My plan is to build the new style flags myself. I clear wxLC_MASK_TYPE and wxLC_VIRTUAL, then add wxLC_REPORT | wxLC_VIRTUAL for report view, or just the icon or list flag for the other views. I wrap SetWindowStyleFlag in m_port->BeginStyleChange() and EndStyleChange(), so the port empties the control and fills it again from its records with the same selection and focus. The sort indicator is still saved beforehand and shown again only in report view. A test should pin down that a virtual list keeps its selection through inserts and sorts, and through a round trip into small-icon view and back, with the same texts and selection each time.